The size penalty FindAll applies when simplifying structures is read straight from the live engine, while every other setting in FindAll comes from the copy it takes at the start. The penalty should come from that same copy so a run scores candidates consistently.

FindAll takes a copy of the engine's settings with CopySettings into a local TGenetico and works from that copy, probably because the live engine's values may change while the search runs. The penalty is the one exception. It comes from the StructurePenalty helper, which reads engine.SizeReductionFactor directly. If that value changes after the copy is taken, Score could use a penalty that no longer matches the settings the rest of the run uses. The fix is to compute the penalty inline from settings.SizeReductionFactor, times 10000.0, when resolved.Simplify is true, and 0.0 otherwise. The 10000.0 factor stays, because the engine's error is the squared residual sum divided by 10000.

I could make the helper take the settings as an argument, but it would then have only this one caller, so I drop it. In the header, the comment that explains the penalty moves onto the structurePenalty member, and Score keeps a short description of its own. A test should check that changing SizeReductionFactor on the engine after FindAll has copied its settings leaves the penalty unchanged, and that the penalty is zero when Simplify is off.